Projects without C files still build synchronously on the UI thread, so the IDE freezes for the whole assembler build. Assembler builds should run in the background like C builds and report through the same window interface, so the existing tests keep working.

The C build already runs on a worker and reports to a `CBuildFrame`. That interface has its own hooks: `SetCodeCrc`, `SetSymbolTypeFile` and `OnBuildDone(int)`. The assembler build instead takes a `CAsmBuildFrame`, runs inline from `BuildProject` and pumps messages. I want one host interface for both drivers, with the build's end delivered as a single result. That result records which kind of build ran and its return code, and probably carries what the separate CRC and symbol-file calls used to hand over. Keeping two parallel frame interfaces would double every test double and every piece of wiring in the app, so merging them is cleaner. `CMainFrame` then handles both builds in `OnBuildDone`, on the UI thread.

This test's `QuietFrame` has to follow. It derives from the new host, keeps collecting `PrintBuildLine` and `ShowBuildMessage` text into `lines`, and otherwise overrides only `OnBuildDone(const BuildResult&)`. Because builds now finish asynchronously, anything the test reads after starting a build probably needs the builder's `Wait()` first. The test should still pin down that the build's output lines land in `lines`.